Image leaves and sticky notes cannot be annotated when they sit inside a parent that hides interaction handles, even if that parent is meant to let its children be written on. Any touch on them is simply ignored there. Items in such a container should take touches again. The pen and eraser corners should start writing as usual. The resize corner should act like the body and move the item, since no handles are shown. Outside such containers, resizing, drawing timeouts and overlay appearance must not change. Images and sticky notes should also behave the same way when written on.

Today ImageLeafGL::hitLocalBuffer and StickyNoteLeafGL::hitLocalBuffer each carry their own copy of the same sequence. They call beginTouchAt, end drawing mode once more than drawingTimeout ticks have passed since lastDrawingTicks, follow the touch with interactiveResizeTopLeft while resizing, and in drawing mode feed a drawAnnotationStep and report the pen or eraser code. The release paths are copies too: they clear touched and resizing, and after a pen or eraser touch they switch drawing on with a restarted stroke. Both constructors set drawingTimeout themselves, ImageLeafGL only when a controller exists. The render-target setup is another copy in createOverlay and preparePaper. It uses the same ortho projection, depth test, smoothing and blending, and differs only in clear colour and hint quality.

The writing problem comes from BasicImageGL::beginTouchAt. It returns before taking the touch whenever the parent does not show interaction handles. I want it to still take the touch when the parent allows its children to be written on. In that case a resize-corner hit is read as the move code, so the item never starts resizing without visible handles. Because this rule lives in the base class, I think the per-item touch loop should live there as well. Otherwise each leaf keeps its own slightly different version and the next fix has to be made twice. So the base class gets one per-position routine and one end-of-touch routine. It also gets a target-opening helper that takes the clear colour and a nicest-or-fastest switch, and drawingTimeout moves into the BasicImageGL constructor. I prefer this to adding the parent check to each leaf's hitLocalBuffer, which would only spread the duplication further.

ImageLeafGL needs care at release. It used to create its overlay only after a pen or eraser touch ended. I'll create it whenever drawing mode is on and no overlay texture exists yet. After a pen or eraser touch that comes to the same thing. If drawing was already on from an earlier touch, the overlay already exists and the check does nothing. The overlay keeps its transparent clear colour and GL_NICEST hints. The sticky note keeps kPaper and GL_FASTEST. Image strokes still pass no eraser colour. StickyNoteLeafGL should suppress its RNT circle only when a touch actually ended, which matches the old early return.

Probably the parent class needs a childrenCanBeWrittenOn query, or already has one, and containers that hide handles should answer it. That still needs a look. For tests I want read access to the drawing state, meaning whether drawing mode is on, whether the eraser is active, the timeout and the last drawing ticks.

The tests should pin down several cases:
- Inside a writable container without handles, the resize corner yields the move code and does not resize.
- There, a pen-corner touch turns drawing on at release, and the image gets its overlay.
- Drawing stops after more than getTicksPerSecond ticks of idleness.
- A release with no touch under way returns 0 and creates nothing.
- In a container without handles that does not allow writing, touches are still ignored.
- With handles shown, resizing works as before.